When a camera stream's profile can't be applied (no LUT key set, a damaged profile file, and so on), the frame still renders, but that stage is passed through and the user is told nothing. The host should get a warning giving the reason, once per plugin instance for each distinct reason rather than on every frame.

Today render_on_queue builds a processor::Film, processes it, and returns processing_failure.value_or(FrameOutcome::rendered()). Nothing looks at whether the camera profile stage actually had a profile. The base processor can answer that through get_camera_profile_error(), so I read it right after film->process() succeeds. If it is an error, I keep its message in a local string. At the end I return the processing failure if there is one. Otherwise I return a rendered outcome carrying profile_warning. A frame that renders but has no profile is still a success, not a failure, so this has to be a separate field and not a new Kind.

Deduplication goes into a per-instance ProfileWarnings object with a mutex-guarded set, since several render threads can report. The sink is called outside the lock because the host may call back in. The test should show that repeated reasons collapse to one warning, that an empty reason sends nothing, that distinct reasons each send, and that a second instance sends its own. The render call site probably still needs to call report() for each outcome.